When a route search cannot write the time-sorted or fare-sorted route list, the window says there is no route, and the command line names the wrong files. Users should be told which file could not be saved, with no route list shown.

Today `ItemCalcClick` and `TestBtn1Click` both warn with `kNoRoute` whenever the search yields nothing. They never look at `dia.workFileProblem()`, so a failed write looks like an empty timetable. On the command line, `failSearch` always blames the found list and the details file, even when the problem it holds is one of the sorted lists. Its writability check also leaves those two lists out. I will give the form one helper that reports the problem file through `reportSaveFailure` and only falls back to the no-route warning when there is no problem. The CLI will name `kRouteListTime` or `kRouteListFare` on its own and add both to the checked files.

While in `RDiaMan`, I will drop `changeMinutesIndexed` and its one-entry `lastChange_` cache. `changeMinutes` already memoizes every answer, since the transfer data never change. The callers of the indexed form still need a look, probably to move them onto `changeMinutes`. A test should put a directory where `$MltRtL2.kv4` goes, search from 新宿 to 高崎 at 9, and expect exactly one box reading "\n$MltRtL2.kv4 に保存できません" and no visible route form.